When the saved-routes page has no routes yet, it shows only an empty list. That is confusing. The page should instead show a short notice that nothing is stored yet and how to add a route. The notice should disappear as soon as a route is listed.

At present, updateScrollButtons in fdPagePathListX only enables or disables the "up" and "down" children based on whether m_list can scroll. Nothing reacts when the list is empty, so a new user sees a blank box. Since this method already runs whenever the list state changes, I want to handle the notice there rather than add another refresh hook. Each time it runs, I look up a static child named "empty_notice" and set its text from the "paths_none" message, wrapped to the notice's width. I show it only when m_list->count() is zero and invalidate it so it redraws. The dynamic_cast guard means a layout without that child is simply skipped. I probably need to add the child to the page layout and the string to the messages, which still needs a look.

The test should check that the notice exists and is visible on an empty folder, and that it is hidden right after adding a route.